Drawing or converting pictures onto an 8-bit palette screen is slow. Every pixel copied into a palette surface pays for a full nearest-colour search over the whole palette, even though a picture typically reuses a small set of colours over and over. Conversion into 8-bit screens should be much faster. It must produce exactly the same palette indices as before, and it must still react correctly when the palette changes between conversions. Conversions into other colour formats should stay as they are.

ConvertPixelRect walks the rectangle row by row using the source and destination pixel sizes, and probably reads and writes each pixel through the generic channel path. When the destination is a palette format, that path presumably ends in NearestPaletteIndex for every pixel. That is a scan over 256 entries per pixel, and it dominates the cost of blitting into an 8-bit screen. Pictures repeat colours heavily, so nearly all of that work repeats.

My plan is to check IsPaletteScreen(df) at the top of ConvertPixelRect and send those conversions to a dedicated routine. That routine reads each source pixel with ReadPixel and widens each channel to 8 bits with ResizeChannel. It packs the result into a 24-bit key and looks the key up in a small direct-mapped cache of 4096 entries, indexed by (rgb ^ rgb>>12) & 4095. On a miss it calls NearestPaletteIndex with the same 8-bit values and stores the result. A direct-mapped table is simpler and cheaper than a hash map. A collision only overwrites the entry and costs another search, so the output never changes. The empty marker is 0xFFFFFFFF, which no 24-bit key can equal. I make the table thread_local so concurrent conversions don't trample each other, and I clear it at the start of every call. The palette in df may differ from one call to the next, so remembered indices must never outlive a single conversion. The cost is 4096 stores per call, even for tiny rects.

A test should check several things. Converting into a palette screen must yield, pixel for pixel, exactly what NearestPaletteIndex returns for the widened channels. That must hold for colours that land in the same cache slot, and it must hold when the palette changes between two conversions of the same picture. Non-palette destinations must give unchanged output.